Uploads over HTTP PUT are written to the card with no check of how much space is left. A large upload can fill the card completely, leaving no room for the controller's own files such as saves and logs. An announced length too big to parse is answered as if the length were missing. A PUT should be refused with 507 Insufficient Storage, before anything is stored, when its body would not leave the card a reserve. Replacing an existing file should count that file's space as freed. When the card's free space is unknown, nothing should be stored.

Today ProcessPut works through the request in this order: it takes NxHttpContentLength, answers 411 when that is negative, authenticates, notifies, and then resolves the path and calls DriveA_Create. Nothing between authentication and file creation looks at the card. A client can announce any length and the server starts writing. A Content-Length made only of digits but too large to parse probably also comes back negative, so the client is told its length is missing instead of too large.

I want the decision made from the announced length alone, right after authentication and before the file is created. It should end in a 507 answer. The drive layer needs a way to report free bytes as the file API last measured them, returning false when that is unknown. An unknown measurement should refuse the upload, because guessing is exactly how the card gets filled. The reserve belongs in the server's configuration constants beside the other NX_HTTP limits, at one megabyte. If a regular file with the same name exists, its size is added back, since the upload replaces it. A directory of that name gives nothing back. The comparison has to avoid underflow, so it first requires room to be at least the reserve and only then compares the length against room minus reserve. For the oversized case, an announced value that is all digits but does not parse is treated as the too-large sentinel. Any length at or above that sentinel fails the check and gets 507 instead of 411.

The 507 must reach a client that has sent only the head. ReadRequest currently keeps appending received packets to the request packet. Once the head is complete, later body bytes would be merged into it and cut to the packet's room. I will stop the receive loop once the request is complete, so the body stays queued for the PUT body reader. That also keeps a long body intact when the upload is accepted.

In the test fixture, the card's free space comes from a measurement file under the fake root's /dev/shm. I need a helper that writes it as little-endian words: the free size in kilobytes, followed by two fixed words. Existing tests that upload, PutAndDelete and the pages test for write rights, now need a generous measurement set first. Otherwise they would get 507 and fail for an unrelated reason. Curl is not enough for the refusal cases, because it would wait for or push the body. I will add an Exchange helper that opens a nonblocking socket to port 80. It sends the given bytes, steps the server and collects the reply until the server closes, bounded by ten seconds. It then checks that the server really ended the exchange.

With 3 MiB free and a 1 MiB file already present, the test should pin down these cases. 2147483647 and 99999999999 are refused, and so are 2 MiB plus one byte and 3 MiB for a new name. Exactly 2 MiB is accepted and stored at full size. 3 MiB written over the existing 1 MiB file is accepted, because that file's space comes back. Each refusal must leave no file behind. The replaced file must end at 3 MiB. The measurement is a fixed file, so earlier accepted uploads do not change the later cases.

Finally, the test deletes the measurement and checks that even a one-byte PUT gets 507. That covers the rule that nothing is stored without a known free size.